The tool code and its tests rely on short names such as Interaction, Style, PointerKind, ShapeId, ShapeKind, Deletable, PinId, BlockId and RouteId. They use them bare inside the tools namespace, as if the namespace owned them, though they belong to paint, editor::model and doc. That hides where each type comes from, and it ties every file to whatever happens to pull those names in. Each file, the multi-select tests among them, should name its outside types plainly or bring them in itself. It should still compile, and its tests should behave exactly as before.

Right now this multi-select test file writes Interaction, Style, PointerKind, ShapeId, ShapeKind, Deletable, PinId, RouteId and BlockId without any qualifier. It can only do that because something it includes brings those names into tavrendol::tools. Probably that is a shared tools header that imports them for convenience. The pattern repeats across the tool sources and their tests: the create tools, the select tool cases, the move tools, the text-edit cases and the command cases all lean on the same bare names. Once that convenience is gone, every one of these files stops compiling until it says where its names come from.

The underlying problem is scope. A using-declaration in a header spreads to every file that includes it. That makes the tools namespace look as if it owned the paint, model and document types. It also means you cannot trim a header without breaking distant code. I want each file to depend on what it declares for itself.

Two approaches are on offer, and the neighbouring files already mix them. Some names show up a lot here. PointerKind appears in nearly every frame call, and ShapeId, ShapeKind and Deletable appear throughout the case tables. For those I will add file-local using-declarations at the top of the tools namespace, ahead of the nested multi_select_cases namespace. Writing them out in full everywhere would bury the test tables in noise. The rest appear only a handful of times: paint::Interaction in the Sequence helpers and with_flags, editor::model::Style where the per-frame style is built, and doc::PinId, doc::RouteId and doc::BlockId in a few expectations. I will qualify those in place. That keeps the import list short, and at each use the reader can see which module a type comes from. The select tool cases, move tools cases and command cases strike a similar balance. The text-edit cases import more names and qualify Drawing in place.

The edge cases are really lookup questions. The file pulls in select_testing through a using-directive. I need to make sure my new declarations don't clash with anything that namespace also exports. I also need the qualified spellings to resolve from inside tavrendol::tools, so doc::, paint:: and editor:: must reach the sibling namespaces under tavrendol. Designated initializers such as the one in with_flags depend only on the return type. Spelling that type as paint::Interaction leaves the braced return untouched. Names I am leaving alone, such as Document, Tool, Transition and Frame, must still resolve from somewhere other than the convenience imports. I should confirm that when I build rather than assume it.

Other files have to change in step. The create-tools source needs PointerKind brought in and its Style, Drawing, Interaction, BlockId, ShapeKind and ShapeId uses qualified. The other test files each need their own import block. The header that currently exports these names has to be checked, and trimmed if it is the source. Any further tool sources that used the bare names need the same treatment, and a full build of the tools target will show me which ones.

No behaviour should change, so I don't need a new test. The existing marquee, plain-click and group-drag cases serve as the check. Some of them expect a MultiPinSelect on pin 2 or an EditRoute on route 1. Others expect block 1 to move to grid point (1, 0) after a group drag and stay at (0, 0) after a refused move. They should all compile against the explicit names and pass unchanged. A clean compile with the header imports removed is the real proof that the dependency is gone.